A stored password with Japanese or Latin-1 characters does not open an encrypted PDF. The password store keeps it as code page 932 bytes, and the document may expect a different form. AES-256 documents expect UTF-8. Older handlers may expect PDFDocEncoding or the raw bytes. Today the bytes are passed through unchanged, so such documents are reported as needing a password or open only without owner rights. The password should open the document in whichever form the document uses, and the owner match should still be preferred.

Right now openWithFallback calls openPdf once with the password exactly as stored. If that throws a qpdf_e_password QPDFExc and the password is not empty, it falls back to opening with the empty password, so the caller can ask for the owner password again. A code page 932 password only matches when the document was encrypted with those same bytes. An AES-256 file needs the UTF-8 form, and an older handler may want PDFDocEncoding, so non-ASCII passwords simply fail.

I'll loop over Platform::pdfPasswordCandidates(password) and try each form. When a form opens the document, I return it at once if ownerPasswordMatched() is true or the document is not encrypted. If a form opens the document only as user, another form could still be the owner password. For that case a helper, openAsOwner, runs through all the candidates looking for an owner match, and openWithFallback falls back to the user-opened document if none matches. A non-password QPDFExc is still rethrown, and the existing fallback to the empty password stays at the end. An empty password skips the loop and opens directly, so there is no point converting it. The converter's PdfSource::open needs the same treatment. There I prefer the first form whose document permits copying, since that is its notion of owner rights.

Tests should cover several cases. A Japanese user password must open an AES-256 file. A Latin-1 owner password must open a copy-protected AES-128 file. Raw code page 932 bytes must open a file made with --password-mode=bytes. A wrong Japanese password must still report WrongPassword. An end-to-end test with typed passwords, up to sixteen characters, would exercise both the toolkit path and the converter path.